The program's start-up wires every window area together by hand: each area's install call, the link between the year book and the print set-up, the tide-gauge offset editor and the atlas clock picker. Because that wiring lives only in the entry point, no test can check that every menu entry actually does something. The data-folder lock is also handled there with a hard-coded bilingual refusal. A folder carried on a USB stick from another computer, where the program was killed, would then stay refused forever. The wiring should be testable, and a lock left by another computer should be resolvable at start-up.

Today `main` does two jobs that cannot be tested from the suite. After building the shell, state and services, it calls `installMainWindowParts`, `installPorts`, `installTables`, `installPrintSetup`, `installStreams`, `installCalculators`, `installTideGauge`, `installHarmonicAnalysis`, `installAtlasViewer` and `installEchoSounder` one after another. It also carries the lambdas that join the areas. `connectPrinting`, in an anonymous namespace, hands the year book the stored print settings and the margin and printer-test hooks, and hands the print set-up the duplex opener and the test-page printer. A menu entry left without a handler does nothing when chosen, and nothing catches that, because the only code that assembles the full program is `main` itself.

I want all of that assembly moved into one function under `program/`. It takes the shell, the state, the services and a small bundle of devices: the printer backend, the printer list, the sounder link, the serial-port factory and the device lister. It returns whatever the entry point still needs. `main` then makes a single call and passes `*printer`, `*printers`, `sounder`, `serialPort` and `&zephrune::ListSerialDevices`. A test can build a `MainWindow` with scripted services, a recording printer and a scripted serial port, call the same function, and walk every menu tree. That way it tests the wiring the program really uses, not a copy of it.

Wrapping the devices in a struct, rather than adding more parameters, keeps the call short. It also lets the test swap each device for a scripted one. Keeping `installMainWindowParts`' port lists in the returned value matters, because `main` held on to them. The includes `main` no longer uses (`calendar.h`, `clock_picker.h`, `help_topics.h`, the area install headers, `manual_duplex_window.h`, `month_page_printer.h`) go with the code that needed them.

The lock is the second job. `main` builds a const `DataFolderLock`, and on `HeldElsewhere` it shows a fixed French and English critical box naming the folder and `holderProcess()`, then returns 1. The lock now reports `HeldOnOtherComputer` for a lock file naming another host. This computer cannot tell whether that process still runs, so it should never take the lock over by itself, however old the file is. It should only take it over when the user asks. I want that decision in its own start-up function that takes the lock, the folder path and a message service. It returns false when the program must stop, and `main` then returns 1. The lock loses its `const`, because a takeover probably changes it. The message service is a short-lived `QtMessageService` inside a block, since the main window and its services do not exist yet at that point. Going through a message service instead of a bare `QMessageBox` makes the question testable with scripted answers.

Edge cases: the plain `HeldElsewhere` case on this computer must still refuse. A lock on another host must never be taken silently. After a takeover, the lock file should name this computer and this process, as the lock test expects. The mkpath call and the comment saying the lock is decided before any file is read stay before the data-folder fill.

The tests should pin down a few things. With the program's wiring installed, every leaf action of every menu has a handler, including the atlas menus. The recto-verso entry opens the duplex choice. A first-start printer set-up prints its test page through the recording backend. The start-up lock function still needs its own tests, one per lock state and answer.